The update check misjudges some remove entries. A link inside the installation that points outside is refused outright, though the applier would remove only the link. A link to a folder written with a trailing slash is misread. An entry naming something the same release ships, or a folder holding it, is offered, so the file is removed and fetched again at every start. Separately, when the account cannot write the installation (a system-wide one, root's), nothing says so until the applier fails after the program has quit. This should be reported before anything is downloaded.

Today removePlace takes the full target path. If the entry exists, it canonicalizes the whole thing, following a final symlink. Only when it does not exist does it canonicalize the parent and append the name. So a link inside the installation that leads outside is judged by where it leads and reported as Outside, which fails the entry. Yet the applier removes the name as lstat sees it, so only the link itself would go. An entry like "old/", where old is a link to a folder, has an empty file name after the slash, so the resolution works on the wrong thing.

I want removePlace to judge the entry by its own name. I first chop trailing slashes, because "dir/" names dir, a link to a folder included. Then I resolve only the folder part with QFileInfo(info.path()).canonicalFilePath() and append the last name unfollowed, whether or not it exists. This covers a link to itself and a link to a folder the same way. The exceptions are "." and "..": appending them literally would leave an unresolved path, so for those I canonicalize the whole thing. The Absent check stays as it is: neither exists() nor isSymLink(). removePlace should also hand back the entry's place relative to the installation, for the next check.

The next problem is a release that both ships a path and asks to remove it, or to remove a folder above it. The applier removes before it copies, so the file disappears. The next check finds it missing and offers the update again, forever. I build the shipped paths once per manifest from m_remoteFiles, cleaned and sorted. Then "is this place shipped, or a folder holding something shipped" is a binary_search plus a lower_bound on place + "/". This stays cheap however large or hostile the manifest is. I check it against both the resolved place and the cleaned written path. A removal through a linked folder ("alias/x.so", where alias leads to plugins) is caught by the resolved form. "./corvana" is caught by cleaning. Such entries are skipped with a warning naming the entry rather than failing.

The permission issue is a separate need. The applier runs after the program quits, so a failure there is silent to the user. Before any download starts, startDownload should ask whether every folder the update touches can be changed. That means the folders of the downloaded files and of the removals, plus the installation itself for updater.log. I place the check after the busy/handed-over guard and before the remove-only branch, so remove-only updates are covered too. The actual folder walk goes into a separate InstallAccess helper. It needs to reflect the applier's behaviour: renames happen within the holding folder, and missing folders are created in the nearest existing one. A root-owned file in a writable folder is therefore no obstacle. On failure I log in English, set a localized status text, and fail with the English text. That needs a cannotChangeText in the update texts with a Persian variant.

Edge cases to keep in mind: an entry resolving to the installation root is still passed over. A self-loop link does not exist by exists() but is a symlink, so it must count as present. Trailing slashes on a plain file path are harmless after chopping.

Tests should pin down several cases. A link leading outside is now offered as itself, while an entry through it to the outside file is still refused. A link to itself and "old/" are both offered. "corvana" and "./corvana", when shipped, offer nothing. "plugins/" is skipped while "plugins/extra/old.so" stays. "alias/x.so" through a linked folder is skipped. For access, running the window as another account should fail before fetching for root's installation, with the tree unchanged. A root-owned file inside the player's own installation must not block the update.